In the terminal version of the voucher form, some keys do nothing or the wrong thing. When the number pad is in application mode, its digit, point, operator and Enter keys send sequences that the terminal description may not define, so curses does not turn them into the characters printed on the keys. Typing amounts on the number pad is common, so this matters. Ctrl-Home and Ctrl-End, as xterm sends them, are also not recognised. The number pad should type what its keys show, and Ctrl-Home and Ctrl-End should reach the form as Home and End with Ctrl held.

At present, CursesScreen turns on keypad(stdscr, TRUE) and trusts the terminfo entry. ReadKey handles KEY_RESIZE, KEY_BTAB and KEY_BACKSPACE. It maps anything at or above KEY_MIN through VirtualKey and returns an empty KeyPress when VirtualKey gives 0. Application-mode keypad sequences, ESC O followed by a letter, and xterm's ESC [1;5H and ESC [1;5F are probably missing from many descriptions. Those keys then either break apart into loose bytes or end up as codes the form ignores. KeyPress also has no way to carry Ctrl on a kKey, so even a recognised Ctrl-Home could not be told apart from Home.

I plan to register the sequences myself with define_key right after keypad() is turned on. I use a private range of key codes starting at 0x7000. One table holds the keypad finals and a parallel table holds the characters they type, so index i of one matches index i of the other. Ctrl-Home and Ctrl-End get two codes above that range. I could add the sequences inside VirtualKey's switch instead, but the keypad keys should come out as kChar with a typed character, not as virtual keys. Ctrl-Home and Ctrl-End need the new ctrl flag set. For those reasons the check runs in its own function before the KEY_MIN branch. A bounds check on the keypad index keeps unrelated codes out. KPEnter maps to '\r', so it acts like Enter. Because the keypad's "=" is included, it reaches the form's "=" balance key.

Elsewhere, KeyPress needs a ctrl field. FormKeyOf has to pass that field through, and the form can then act on Ctrl-Home and Ctrl-End. The Qt script keys gain KP digits, KPEnter and Ctrl- prefixes, so both front ends can be driven the same way. A test should check that each keypad final types its matching character, that Ctrl-Home and Ctrl-End come out as VK_HOME and VK_END with ctrl set, and that other codes still go through VirtualKey.